Scans currently report a registry value as broken only when it names a missing file. A value that points to a folder which no longer exists, such as the install directory of a program that has been deleted, is never listed at all. Those values should be reported too. They should appear only when there is evidence that a program actually lived in that folder, so that stray folder references do not flood the results, and entries the user has ignored should stay hidden.

At present SearchFound asks MissingFileRow for a row and, if none comes back, simply returns, so any value naming a vanished folder is dropped. In SearchFinished, the rows taken from cList_ go straight to FoldLeftovers. I want a second chance in SearchFound. When the file check yields nothing, MissingFolderRow decides whether the value names an absent folder. Such rows cannot be shown on their own, because a missing folder alone proves little. So I hold them in folderRows_ rather than calling AddResult. Then, once the search ends, AddGoneProgramFolders can merge into the rows only those folders that are backed by evidence of a program. That call goes before FoldLeftovers, so the admitted folder values are grouped with the keys of the program they belonged to.

Because these rows never pass through AddResult, I filter them against ignored_ myself before merging. folderRows_ has to be cleared when RunScan starts and again after it is consumed, so that stale rows do not carry into the next scan. The merging sits inside the existing try block, which means an allocation failure leaves the rows as found. The console path needs the same treatment so both front ends agree. A test should check three things: a folder value with no program evidence stays unlisted, one with evidence is listed and folded with its program's keys, and an ignored folder row is left out.